The app directory is a flat pile of headers. Command handlers, job plumbing, shell helpers and the central state all sit side by side, so it is hard to see what belongs where. Group the app sources into clear subareas so that ownership and dependencies become easier to follow. Behaviour should not change.

Right now this exports source includes its own header as app/exports.h. Next to it sit app/app.h, file_names.h, language.h, model_stamp.h and timestamps.h, all at the same level. I'm splitting the app directory by role. User-triggered actions go under commands, so exports, capture, automation, import_driver, table_export and events move there, the old commands.h becomes commands/editing.h, and project_commands.h becomes commands/project.h. Background work goes under jobs: jobs, model_stamp, channel and intake. UI-shell helpers go under shell: language, file_names and timestamps. app.h becomes state.h, because it really holds application state. image_writers isn't app-specific, so it moves to io/images.

For this file it's purely an include-path update. platform/dialogs.h and platform/paths.h already sit in a subfolder and stay put. Every other includer has to follow, including tests, whose fixtures now use app/-prefixed paths. The build's include directories and source lists probably need a look too. A clean build of the app and test targets is the real check, since nothing about behaviour changes.